Opening a note from the plan shows only a read-only preview. To change its colour you have to delete it and create it again, which also spends a new number. The photo thumbnail drawn above a pin does nothing when tapped. The preview should offer an "Edytuj" action that opens the editor on the same note and saves the new colour in place, keeping the note's number and text. Tapping a thumbnail should open that photo in the system's viewer. Plans with thousands of notes should also stay smooth while zooming and panning.

Today a tap on a pin opens PodgladNotatkiDialog, which shows the note and lets me delete it, as the existing PodgladUsuwaNotatkeINumerNieWraca test exercises. There is no path from the preview to editing. The thumbnails drawn above pins are only pictures, and the target lookup probably resolves to the note without treating the thumbnail as a target of its own. I want the preview to open EdycjaNotatkiDialog on the same note. On save, the changed note should be written back with the same nr, and the usual "Notatka #N zapisana" message should appear.

The editor needs a file chooser, a recorder and GPS, and those live in the engine's plug-ins. So Home has to hand the notes screen its services when it opens a plan, through ustawUslugi with uslugiEdytora, guarded on engine_ being present. The tests run without Home, so whatever the editor falls back to without services still needs a look. The colour change alone should not depend on them.

The second test, PodgladEdytujZapisujeNowyKolor, pins down the whole round trip. Note 2 starts with no rgb, and I assert that first so the test cannot pass by accident. It clicks "Edytuj" in the preview, then picks disc index 2 ("zielony") in the editor's wyglad panel and clicks "Zapisz". It waits up to 20000 ms for note 2 on disk to carry an rgb, then checks three things: the value is 0x43A047, the text is unchanged, and the last message reads "Notatka #2 zapisana". Checking the text matters because an edit that rebuilt the note from empty fields would silently wipe it.

For the thumbnail I extend the existing long-press test, since it already produces a note with a photo. I compute the thumbnail rectangle the same way drawing does: thumbRectPdf with the page's cwierc, size 120 and the page dimensions, offset by the page origin. I then assert it lies entirely above the pin's screen point. Without that check, a click on its centre might land on the pin and open the preview instead. Before clicking, the centre is mapped through the page rectangle and the view position. The check is that exactly one file was opened and that it resolves to the photo under fotoDir. I compare canonical paths because temporary directories may differ by symlinks or separators. The record of opened files, otwarte, probably has to come from the fixture intercepting the system open call, and that still needs confirming. The test needs QFileInfo and the edit dialog's header.

Zooming with 2000 notes is the other concern. Each frame currently draws every mark on the page, even when most lie outside the clip. I will skip marks whose 80-pixel box around the centre misses the painted area. That box leaves margin for the ring, which reaches about 35 px out. I will also keep each page's marks and thumbnails as one cached image, keyed by page number and stored with a signature of everything shown. Panning then copies the image instead of redrawing. The cache is capped at 12'000'000 pixels per image, and least-recently-used pages are evicted by a frame counter. The signature must include the highlighted note, or highlights would go stale.

To measure this I add a benchmark that changes the highlighted note before every frame. The cache then misses each time, which gives the worst case: a full redraw as while zooming. It sits beside the existing steady-frame benchmark so both costs stay visible.